The load/boundary-condition set code and the model code each define their own way of opening stored members inside a transaction. There are two transaction guards and two definitions of dbOpenMember with the same signature but different behaviour. The set's version does not treat a null id as absent, does not require an active transaction, and does not bring the engine's erased mark into line with the drawing's. Drawings can therefore behave differently depending on which code path opens a member. There should be one shared way to open members that every caller uses, with the same rules for erased and gone objects.

Today the set file has its own transaction guard, DbMemberTransaction, which checks that the drawing has a transaction manager and then starts a transaction. It also has its own dbOpenMember, which calls getObject and returns null for eWasErased or ePermanentlyErased. The model file defines DbTransaction and another dbOpenMember with the same signature. That version returns null for a null id, checks that at least one transaction is active, and, when the object is a CaeActive, brings its erased mark in line with the host's erase state. The model file also has dbOpenLive on top of it. Two external definitions of one function cannot both link, and even apart from that, the set's callers miss the mark correction. After an aborted transaction the drawing restores its own erase state but not the engine's, so the set's members can carry a stale mark.

I don't want to reconcile the two copies by hand. I'm folding everything into one small header and dropping the set's copy. That header holds DbTransaction, dbOpenMember with openErased defaulting to false, dbOpenLive, and the two helpers that lived beside the set code, dbIsErasedOrGone and dbFollowErasedState. Keeping DbTransaction rather than DbMemberTransaction makes sense because the model code already uses it widely, and its contract is the one I want: it ends rather than aborts, so a caller's outer abort still undoes the work. The set's DeleteLbc, RedrawConditions and subErase then switch to DbTransaction. The model file and the set file both include the new header, and the old declarations leave their headers.

One thing needs a look. DbMemberTransaction explicitly checked for a null transaction manager. DbTransaction's constructor checks the database and the result of startTransaction, but it calls transactionManager() without testing it. The new header promises that a drawing without a manager is a consistency check, so the shared definition has to honour that. The bodies of dbIsErasedOrGone and dbFollowErasedState also have to land in exactly one source file, probably next to the shared opening code, so no definition goes missing or gets duplicated. Any other file that still includes the old headers only for these names also needs checking.

The behaviour changes for the set are intended. A null member id now opens as null instead of failing in getObject. Opening with no active transaction is caught as a consistency check, which is safe here because every set path wraps its opens in a DbTransaction. Members' erased marks are corrected on every open, including the write opens in subErase and RedrawConditions. For subErase, the existing try around the transaction still applies.

Tests should cover the following:
- Deleting a condition whose entity is already erased is quiet.
- Erasing a set erases its members.
- After an aborted transaction, reopening a member through the set leaves the engine mark matching the drawing.
- The project builds and links with a single definition of each function.